When a delivery to an FTP destination is interrupted, the next run removes its working folder together with everything inside it. That folder sits on a shared server, and someone or something else may have put files, links or folders in it. All of that is deleted silently. Clean-up should remove only what the interrupted delivery itself wrote. It should leave the folder in place when anything else is found there, and tell the user what stayed and why. The same limit is wanted for folder destinations, so that a recovery never destroys other people's data.

Today `removeTree` walks the working folder recursively. It enters each entry its parent's listing shows as a folder, but only where the server then reports the path it was entered by, and it stops deeper than 64 levels. It issues DELE for every other entry, whatever it is, and RMD for every folder once that folder is emptied. `RemoveWork` then removes the top folder by name. Nothing records what the delivery meant to put there, so clean-up cannot tell its own files from anyone else's. The only safe way out is to remember, before the working folder exists, which names the delivery may write.

So `openVersion` has to keep the planned names beside the journal record, right after `Journal::Begin` succeeds. If keeping them fails, I end the journal and reset it, so the existing failure path reports that the working folder could not be recorded. Otherwise a folder might exist with no list to judge it by. The writer receives the names through a `WillWrite` override into `m_names`, and the header also declares `IsUploadWorkingName`. Probably the journal needs a `KeepNames` method and `WorkingNames` needs a `Read`. Both need a look, as does the folder writer's matching change.

The recursive walk becomes `emptyWork`, which carries the path below the working folder and an optional `WorkingNames` pointer. A listed folder is entered only when the names hold its relative path. Otherwise it goes to `stays` with a trailing slash, so the report can tell folders from files. A file is deleted only when it is plain and either named in the list or an upload's working name, meaning a temporary or an old copy awaiting replacement. Plain means not a link, not a directory, and permissions that are empty or start with '-'. Anything else is added to `stays`. A subfolder gets RMD only when its recursion added nothing to `stays`, so a single foreign file keeps every folder above it. The caller skips the final RMD when `stays` is non-empty and reports a few of the names. I considered keeping the old tree removal and simply refusing when an unknown name turns up. That would leave our own files behind for no reason, and it would still need a per-name check anyway.

This run's own working folder is an exception. A server may have stored an upload under a name of its own, so there a null `names` lets everything go, as before. Outside this run's own working folder, links are never followed or deleted. The existing checks of folder, path and depth still stand, and a server refusal still returns false rather than being counted as something that stays.

A test should set up a stale working folder holding recorded files, a temporary upload name, a foreign file in a nested folder and a link. It should check that the recorded files and the temporary are deleted, that the foreign file, the link and every folder on the way to them remain, and that the report names them. A second case should check that this run's own folder is removed whole, and a third that a failure to keep the names aborts the start of the version.